The check code appended to the QR texts on the invoice forms only matches for plain ASCII. The CRC is computed over the text's UTF-8 bytes, but the verifiers compute it over the text in code page 936 (GBK, with the euro sign at 0x80). Any QR text containing Chinese fails verification. The CRC should be computed over the code page 936 bytes, and a character that the code page lacks should count as a single "?". The QR text itself must stay unchanged. Only the CRC input changes.

Today AppendCrcField turns the text into bytes with toUtf8, appends a comma, runs Crc16Hex over those bytes and appends the four hex digits. For ASCII, UTF-8 and GBK agree, which is why "abc" and the empty string come out right. A Chinese character, though, is three bytes in UTF-8 and two in GBK. Since the verifiers hash the code page 936 form, every QR with Chinese text gets a code they reject. The fix is to produce the CRC input in code page 936 while leaving the QString that goes into the QR untouched.

I'll convert with iconv to "CP936", which in glibc is Windows code page 936, so the euro sign maps to 0x80 as the verifiers expect. Plain "GBK" might not do that. QTextCodec is an option, but the exact byte for unmappable characters matters here. iconv's //TRANSLIT would write its own substitutes, while the Windows conversion writes one "?". So I'll run iconv without translit and handle EILSEQ myself: write '?', skip one input character, and carry on. To make "skip one character" exact, I'll feed iconv UTF-32 in native byte order (from toUcs4) instead of UTF-16. That way a character outside the BMP, such as an emoji, is one unit and becomes exactly one "?". A lone surrogate already reaches me as U+FFFD, which is also unmappable. The output buffer is two bytes per character, which is enough for code page 936, so E2BIG shouldn't occur. Any errno other than EILSEQ just stops the loop. An RAII wrapper closes the iconv handle. If iconv_open fails, I fall back to keeping ASCII bytes and writing "?" for everything else, so the function still returns something sensible.

The header contract has to change from "UTF-8 bytes" to code page 936. It should also state that an unmappable character counts as one "?" and that only the CRC input is encoded.

The old test, which recomputed the CRC from toUtf8, only restated the implementation. The new test should pin codes worked out independently with another GBK encoder and CRC. It should cover mixed ASCII and Chinese text, including a full-width colon; a non-BMP character between two Chinese characters, to show that it becomes one "?"; and a leading euro sign to check the 0x80 mapping. The existing "abc" and empty-string cases should keep passing unchanged.